The grid only knows one special kind of cell, the currency cell. Every other cell is plain text, so dates, times and percentages show left-aligned with no marker. The report printing that turns a grid into a ticket also cannot tell how each cell should look. We need a way to tell the grid that a block of cells holds dates, times, percents or amounts. A later block should win over an earlier one. Percent cells should show their text followed by "%" while keeping the text as written. Each cell should report its kind, with buttons and header captions counting as their own kind.

Right now the delegate keeps a list of currency blocks, pairs of block and format. currencyOf walks that list from the end, so a later block wins. shown() formats an amount only when that lookup hits, and paint() right-aligns only currency cells. Nothing records that a column holds dates or percents, so the ticket printer has nothing to ask. I'll turn the currency list into a list of typed entries, each a block with a kind and a currency format. setCurrencyCells becomes a Currency entry in that same list, and a single reverse lookup answers both kindOf and currencyOf. Keeping a separate list per kind would break the "later block wins" rule between kinds. With one list, a currency cell placed after a percent column takes over that one cell, and the neighbours stay percent.

cellKind needs two exceptions. Headers (col or row below 1) hold captions and report Text. A cell with a button reports Button whatever block covers it. Percent shows text plus '%', but an empty cell must stay empty, so the empty check moves ahead of both the percent branch and the currency branch. Dates, times, percents and amounts all get right-aligned in paint. Dates and times are shown as written, not reformatted.

The test should pin several things down. It should check one cell of each kind, a currency cell overriding a percent column, the neighbour cell still reading Percent, a button cell and a header caption. It should also check that text() keeps "16" while shownText gives "16%", and that an empty percent cell shows "". Resetting a single cell to Text should drop the '%'. A final grab confirms painting still works.